Distorted image layers and other meshes go to the software rasterizer as lists of many small textured triangles, and they are drawn one triangle at a time. In a grid mesh, each row of a triangle is only a few pixels wide. So the eight-pixel vector path rarely gets a full group, and most pixels fall through to the per-pixel tail. Drawing such meshes should be much faster, especially for point-sampled 32-bit layers with a colour or tint. The output must stay pixel for pixel identical to drawing the triangles one after another.

Today each kernel in the table is a TriangleKernelT instance. It walks one triangle with WalkTriangle and hands each row span to SpanKernel::Draw. Draw can use point-sampled groups of eight only within that single span, and whatever is left over goes pixel by pixel. Mesh cells are narrow, so a row through a grid is really a chain of short spans that sit end to end. Each span pays the tail cost on its own, and none of them reaches a full group. The cost comes from the per-triangle walk, not from the pixel maths.

The other side of the work provides a row-by-row walk, WalkTriangleRows, which hands a kernel a row's worth of segments. It also provides PointSegments8888/888, which draw whole groups of eight across segments laid end to end and return the column where they stopped. My part is to add a DrawRow on SpanKernel that takes those segments. It needs a list kernel per table index, plus a MakeListKernelTable built at compile time the same way MakeKernelTable is. Then TriangleListKernelAt can return an entry, or null when the caller should stay one triangle at a time.

I only enable runs where they can win and where sharing one set of factors is possible. That means 8888 or 888, textured, not Smooth, not Reference, and with factors present (kRuns). Bilinear sampling and 16-bit formats would need their own multi-segment code. Kernels without factors are left out too; the header will say these gain nothing. For every other index the list entry is null. Entries without pixel work are also null, not NullTriangleKernel, so callers skip them or fall back. KernelForIndex becomes generic over List. A small KernelRoutine helper picks the routine, and std::conditional_t keeps both tables typed correctly.

Correctness depends on each pixel belonging to exactly one span, so drawing order can't matter. DrawRuns therefore checks everything before drawing anything. With vertex colour, every span has to be flat, with zero colour gradients and the same k as the first span in every channel. Then the factors come from the first span, the same way the flat path computes them. If any check fails, it returns false having drawn nothing, and DrawRow falls back to calling Draw on each span.

The spans usually arrive nearly in order, except that a cell's two triangles can come reversed. An insertion sort on an index array handles that in close to one pass. Any overlap after sorting rejects the whole row. Adjacent chains, where one span's e equals the next one's s, go to PointSegments*. For each span still past the returned column, I redraw from max(s, reached). I advance the attributes with Add and Mul of the gradient by (from − s), so the result matches Draw's own stepping. Note that reached may be the chain's first column, which happens without AVX2 or with a colour channel outside 0..255. In that case the tail loop simply draws everything. The scratch vectors are thread_local so concurrent draws don't race and don't allocate per row. The 888 plain-copy case keeps mapping to the 8888 routine, as before.

A test should draw a distorted scene as lists and compare it with the same frames drawn triangle by triangle, requiring every pixel to match. The scene should cover an opaque backdrop, soft-edged alpha sprites, a faded layer, a tinted layer partly off screen, and moving geometry. That exercises partial groups, clipping, gaps between chains, and the fallback paths.